The control process tests cover clients that break the protocol, but they never exercise the end-to-end guarantees around who is answered on a connection and how much memory an unfinished request may pin. The filter should only ever answer the process it checked. Cases to cover: a forked child, a process handed the socket, and an unsigned program that later runs the signed one. A program mounted over the signed client's path should be refused with "refused this client". An ordinary user's partial requests should cost almost no memory, while administrators' large requests share a fixed budget. These guarantees need regression coverage against the real filter.

Today the `peer` helper always runs the system Python. It prepends `python_`, the script and the socket path, then either wraps the whole thing in `/usr/bin/setpriv` with `--reuid`, `--regid` and `--clear-groups` for a non-root user, or peels the program back off the front for root. That hard-wires the interpreter. The new scenarios need the same peer script run under a different binary: a copy of Python that is not in the trust store. So I'll split the helper. The old signature forwards `python_` to a new overload that takes the program explicitly. Non-root runs insert the program after the setpriv options, and root runs start it directly. This is simpler than the current insert-then-erase dance.

For the unsigned interpreter, the fixture's setup can copy the canonical system Python to a path under the test folder's `bin`. It happens right after `python_` is resolved, and it must not be written into the trust records. Only "ctl" and the real python get records. The tests also need to pass `python_` as an argument, telling the unsigned program which signed one to run. So `python_` moves out of the private section, while `nobodyReaches_` stays private.

The connection-ownership test runs four shapes of misbehaviour through the peer script: "fork", "handoff" (to the unsigned copy), "write-first" and "fork-exec". The script's handling of those modes probably still needs a look or new code. The last two race the filter's own check: it may see the process before or after it runs the signed program. So a single run cannot assert whether the peer was greeted. I'll loop ten times per mode. Each attempt asserts the report is an object, `replied` is false and the exit status is zero, and the greeted count is only printed. Comparing `revisions()` before and after, plus a final `status` call, pins down that nothing changed and the filter kept serving.

The mount test has `nobody` make a user and mount namespace and bind-mount a large copy of the client over the signed path. The copy is padded by 64 MiB of trailing bytes, so it still runs. Then it runs the client's `status`. Some machines forbid unprivileged `unshare -Urm`, so I probe with `unshare -Urm true` first and skip rather than fail. The expectations are exit status 1 and the text "refused this client" in the output. Afterwards `nobody` and root must both still get status 0, which shows the refusal does not stall the filter. The command-line tests are being updated so the refused client also names the trust-store record and its path, and they check that text.

For memory, I read `VmHWM` from the filter's `/proc/<pid>/status`, which needs a `pid()` accessor on `FilterProcess`. Sixteen `nobody` connections each announce the largest request and send 8 MiB. The expected report is held 0 and closed 16, and peak RSS must grow by less than 16 × 1024 KiB. This relies on the session giving a user who may change nothing a short request cap, and on the frame reader closing at an over-cap header. The listener tests check that cap against every numbers-only method, and the reader now gives back capacity above 256 KiB between frames.

Root's sixteen are a different case. The budget for large requests still arriving is 240 MiB, 80 MiB each, so the report must be held 3 and closed 13. Peak RSS is only printed there, since the three held requests legitimately cost memory. Each phase closes the peer's input and waits for exit 0 before a closing `status` check.